Control bounds that a user moves or resizes are not kept in the project session, so they are lost between runs. When another process edits the same project, those edits are also never picked up. The wanted outcome: moved and resized controls persist, and they merge across processes like the other tables do.

Today the session header tracks ascii, unicode, font and removed rows. That covers both ExternalChanges, which is what another process wrote, and the Base snapshot, which holds what we last saw on disk. Control edits are in neither. So saveAll cannot compute a diff for them and takeOver cannot report them. I want controls to travel the same way. ExternalChanges gets a list of ControlEdit rows the other process set, plus the offsets it set back, and count() has to include both. Base gets a map keyed by offset, filled in setBase.

I am tracking dropped offsets separately and not using RemovedRow. A reset control simply has no row, and RemovedRow is keyed by table kind for ascii and unicode. The storage side also needs a format bump and its own drop statement. Tests should cover a few cases. Setting bounds in one process should show up as an external change in the other. Resetting them should report a dropped offset. A local edit to the same field should win over the external one.